The page-rebuild benchmark no longer reflects what a real page rebuild costs. The web page now shows highs and lows for several spans: today, yesterday, the week, the month, the year and all time. The NOAA reports also take station details and not only a name. The benchmark still reads a single day of summaries and calls the old interfaces. It should measure the work as it is now done.

Today BM_RebuildPage reads the daily summaries for the end day only. It builds the chart periods from the archive, end date and rs. It passes the day lists through climateDaysOf into noaaMonthReport and noaaYearReport with the plain string "W", and then builds the page from current, the periods, an empty brace, 5 and rs. The product side has changed. Page data now bundles the chart periods with the span extremes. The extremes for the page come from a read of the days from the year start (or the week start, if earlier) to today. The extremes before today are read once a day. The NOAA reports take NaN-free NoaaDay lists and a NoaaStation. So the benchmark loop needs to read the days from January 1 of the end year to the end date, since that read is what a rebuild does on most minutes. The costlier all-time read happens only once a day, and a comment should say that.

I will fill a WebPageData with buildChartPeriods(*archive, end), which no longer takes rs. I will drop climateDaysOf and pass noaaDaysOf straight through. I will give the reports a NoaaStation named "W" with the height and position left empty. The page input then takes current, data, 5 and rs. The benchmark pins nothing, but it must still compile and keep DoNotOptimize on the page, month and year outputs, so the measured work is not elided.